A query with many hits does not list them all when it returns. The view lists a first batch, and the rest are added while the program idles, so for a moment the count says one thing and the list shows fewer lines. Every hit the view counts should be in the list as soon as the query finishes, however many there are, and the window must stay responsive. That includes a hit whose score shows as 0%. The threshold the user sets should also be read from the document's query settings, which are kept across TMs.

Today the view binds an idle handler. A query lists the first kHitsListedAtOnce hits, and each idle event adds up to kHitsListedPerIdle more until IsListing turns false. Because of this the test helpers RunQuery and Lines pump events until listing ends. The test for many hits checks the in-between state: IsListing is true and fewer than 5000 lines are shown right after OnQuery. That split is why count and list disagree for a while. The result list already reads a line's text through a callback only when it draws that line, so putting hundreds of thousands of lines in at once costs little. The batching guards against a cost that the list no longer has.

So I drop the batching outright rather than shrink the batch sizes. I remove the idle binding, the two constants, IsListing, and the pumping in the test helpers. I rework the many-hits test: right after OnQuery the list must already hold 5000 lines, the source pane must start with "common ", and the label must read "5000 Matches". Along with this, the document stops exposing a TmStore. It holds a TranslationMemory (null when none is open) and a separate QueryOptions. The view's line callback now gets the text by EntryId through Tm(). The threshold-clamping test reads Doc()->GetQueryOptions().threshold in place of the store's Threshold().

The edge case I want pinned down is a hit whose shown percentage truncates to 0. "alpha" against "alpha" plus 198 "beta" words scores 2/201, which shows as 0%. A query at threshold 1 still counts it. Whatever rule the engine uses to count, the list has to carry exactly the hits the label counts, with none filtered out again when listing.

The new test builds a TM with that long entry and "alpha gamma", then runs "alpha" at threshold 1. It expects "2 Matches" and exactly two lines, in this order: "66%\talpha gamma" first, then "0%\talpha" followed by the betas. The percentage text and the tab format come from the list's line text, so this also locks down how a zero score is written.